At verbosity above 2 the program pauses after a caution about a guess: MSY or K outside its expected range compared with the average nonzero catch, or B1/K above 1. It waits for a key. When standard output goes to a file, the "Press a key" prompt still reaches the user on standard error, but the caution it follows does not. The user is asked to press a key with no idea why. The caution lines should be shown together with the pause, wherever the pause is shown. At lower verbosity, output should stay exactly as it is now.

Today `caution` writes its two lines through `run.con`. Afterwards, in `fill_or_check_guess`, a `cautioned` flag is kept so that `pause_for_key` runs only when one of the two cautions fired and verbosity is above 2. The B1/K check in `GUESS` does the same inline: three line ends, then `pause_for_key` when verbosity exceeds 2. The console treats as a question only what is written while asking. Only the pause prompt is marked that way, so only the prompt is repeated on standard error when standard output is a file. The caution lines that explain it stay in the log.

The console already has `begin_question`, and `pause_for_key` ends whatever question is open. A caution followed by a pause can therefore be made the pause's lead-in. I call `begin_question` before writing the caution, but only when a pause will follow. At verbosity 1 or 2 the caution is ordinary text, as now. Marking it unconditionally would leave a question open that nothing ends.

Rather than repeat that conditional bracket in three places, I add a small helper, `caution_and_pause`. It takes the run and a writer, opens the question if verbosity exceeds 2, calls the writer with the console, then pauses under the same condition. `caution` wraps its lines in it, so the pause moves into `caution` itself. `fill_or_check_guess` then loses its `cautioned` flag and just picks the too-low or too-high branch. The B1/K caution in `GUESS` goes through the same helper.

The text written must not change. The MSY/K lines stay as they are. The B1/K caution keeps its value line and its blank line, so the same three line ends are written. The pause still comes after every caution line, so the ordering on the terminal is unchanged. The grid shown before the loggrid pause wants the same treatment: a `begin_question` before `show_grid`, ended by that pause.

A console-level test should pin down which text counts as the question. Writing a line after `begin_question` and then calling `pause_for_key` should mark the caution, the prompt and the answer's line end as the question. A line written afterwards should not be marked. An end-to-end run with standard output sent to a file would probably confirm that the caution appears on standard error before the prompt.